When the B31.3 element forces table with flexibility factors is printed to a text or CSV file from the Results window, the three Moment/SIF column pairs cannot be told apart. On screen the grid shows group captions over them: Torsion, Inplane and Outplane, each with the moment unit, and Flex. Factors over FFi, FFo and FFt. The printed files should keep those captions on a heading line above the column names. In text, each caption should sit within its group's columns. In CSV, it should sit over the group's first column. Otherwise the file is hard to read.

In the Results window the element forces table for a B31.3 tee shows a grid whose heading has group captions over the columns. The caption row reads Torsion, Inplane and Outplane, each followed by the moment unit label, and Flex. Factors over the last three columns. Underneath, the column names read Node, Axial, y Shear, z Shear, then Moment, SIF three times, then FFi, FFo, FFt, with a line of units below that. The print-to-file path probably writes only the names and units lines, and that is where the problem lies. A reader of the .txt or .csv sees "Moment SIF Moment SIF Moment SIF" with nothing to say which is torsion, in-plane or out-of-plane. The captions are known to the grid, so the printed output should carry them too.

The fix I want is one extra heading line, printed first, holding the captions. In the text form each caption is centred over the span of its columns. In the CSV form each caption goes in the cell of its group's first column, with empty cells elsewhere. That gives ",,,,Torsion…,,Inplane…,,Outplane…,,Flex. Factors", where each "…" is the moment unit, and then the names line starting "Node,Axial,y Shear,z Shear,Moment,SIF,Moment,SIF,Moment,SIF". I could instead fold each caption into its column names, for example "Torsion Moment". I am not doing that. It widens the text columns, makes the CSV names differ from the grid, and repeats the caption over each column of a pair. A separate line mirrors what the grid draws and leaves the names and units lines as they are.

There are edge cases. Tables with no group captions must not gain an empty first line. A caption may be wider than the span it covers. In text output it should still stay inside its group and not run into the neighbouring caption. The test bounds only the start and end of each caption, so centring within that limit is enough. The moment unit is appended straight to the caption text, as the grid does, so it follows the current unit set. Flex. Factors spans three columns and has no unit, and its bounds have to work the same way.

Both writers need the captions, so the text and CSV paths in the table's print-to-file code will probably have to ask the table for its group headings and their column spans. This needs a look at how the grid stores them. Other tables that print through the same route may start emitting a captions line as well. Their existing tests, for example the nozzle summary's, should still pass, because tables without groups print nothing extra.

The test drives the real path. It builds the tee with BuildTee(3) and opens "&Element forces". Then it sends kPrintToFileMessage to the results frame, fills the "Print to File" common dialog with a path and dismisses the INFO_DIALOG that follows. It reads the file back, dropping any trailing carriage return from each line. It is done once for forces.txt and once for forces.csv.

For text, the test finds the names line by "y Shear", and the captions line is the one just above it. The names are right-aligned in their columns. So the test takes the end positions of "z Shear" and the Moment, SIF and FF names in turn. A group then runs from the end of the name before it to the end of its last name. The test checks that each caption lies within that range. For CSV, the test pins the captions line up to "Flex. Factors" exactly, and the first 59 characters of the names line after it. Together these fix the layout of both files without depending on exact column widths.